When provisioning several units and one of them is lost partway through, the run already carries on with the rest. But it is not confirmed that the service history reflects this: each unit should get exactly one provision entry, the lost unit's entry should show a failure with its cause, and the others should show success. Operators rely on that record when auditing a batch.

The test provisionGoesOnPastALostUnit already checks that the run continues past the lost unit and that every other unit received the full command sequence. It says nothing about what the run leaves behind in the service history. A regression there could go unnoticed: a missing row for the lost unit, or a duplicate row, or the failure recorded as "ok". The `history` command with `--json` probably needs a look to confirm it writes a "rows" array whose entries carry "operation", "serial" and "outcome".

I plan to extend the same test rather than write a new one, because the rig already has the lost unit set up. I run the history listing, keep only rows whose operation is "provision", and key the outcome by serial in a QMap. That makes duplicates collapse, so a count of 4 pins four distinct serials but cannot catch a duplicate row. The lost serial 2400000003 must not be "ok", and exactly three outcomes must be "ok". I deliberately don't match the exact failure text, so the cause wording can change without breaking the test. If the lost serial shows "ok", I print the raw output.